Each window that builds the row of four captioned number boxes receives a returned bundle and then copies every caption and box into its own member, one by one. That is about ten lines of boilerplate per window, and an index is easy to mix up. The members should be filled directly where the row is made.

Today MakeRowBoxes returns a RowBoxes struct holding the group, the grid, four captions and three boxes. HoleWindow then assigns boxesGroup_, positionLabel_, sizeLabel_, heightLabel_, offsetLabel_, sizeBox_, heightBox_ and offsetBox_ from row.captions[i] and row.boxes[i], and keeps row.grid for the Chkcentr checkbox. SparWindow repeats the same pattern. The object names ("Text1_1" and the rest) sit in a separate array from the boxes they name, so the pairing only holds by position.

I want to pass pointers to the members instead. The group comes in as a reference, the captions as an array of QLabel**, and each box as a QLineEdit** paired with its object name. That keeps every name beside its box. The function still returns the grid, because HoleWindow adds the checkbox at row 4 while SparWindow ignores the return value. I am not keeping the struct and adding a copy-out helper; that would still leave the index-based copying in place. positionBox_ still goes first in the row and the filters are filled the same way. The behaviour should be identical, so a test should check that the object names, the buddy links and the grid positions are unchanged in both windows.